The test sources, this resource-locator test among them, do not follow the project's clang-format style. Brace-init lists, namespaces, structs, templates and trailing comments are laid out in differing ways. We want them reformatted to the style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this test file, the expected QStringList passed to QCOMPARE in the searchFolders check uses an older style. It has no spaces inside the braces, and its continuation lines are aligned under the opening parenthesis. The comment after the "Translations" check is set off by two spaces. The style we now apply puts spaces inside braced lists, continues wrapped lines with a fixed indent rather than aligning them, and puts a single space before trailing comments. The same rules probably also drive related layout in the other files being formatted: opening braces of namespaces on their own line, struct braces kept on the declaration line, and short template declarations joined onto one line.

This is whitespace only. The three expected search folders stay the same and keep their order: the cleaned home path, the executable folder, and the cleaned ../share/zelkor path. The find assertions keep their meaning. I leave the tokens alone so no test changes. Running the formatter over the whole set, rather than hand-editing each file, keeps the results consistent. A check should confirm the tests still build and pass unchanged, and that the formatter reports no further differences.